The result grid formats dates and numbers using the locale of whatever machine it runs on. An office workstation with a non-Turkish locale then shows something other than 13.12.2026 or 1250,5. Every workstation should show the same Turkish forms, whatever the system locale is, so users see dates and decimals the way the office writes them.

Today ResultSetModel holds a plain QLocale member, and setResult() sets it to QLocale() on each reset. That means it copies the system default every time a result arrives. cellText() gets that locale, so the grid's decimal separator follows the machine. Dates also go through locale.toString with ShortFormat, whose pattern differs between locales and may drop the leading zeros on day and month.

I'll make the member a const QLocale built as Turkish/Turkey and drop the reassignment in setResult(). A const member fits because nothing should ever change it. I won't rely on setting the process default locale, because then the grid would depend on startup order. For dates I'll have cellText() use a fixed "dd.MM.yyyy" pattern instead of ShortFormat, so day and month always have two digits. Doubles still go through the passed locale, which now gives a comma separator. The tests that built expected dates from QLocale() need fixed "dd.MM.yyyy" dates such as "15.03.2010" instead, and the header comment should name the fixed forms.